Saving a search session and loading it again does not always bring back the comparison the search actually used. A search compares fuzzily exactly when the fuzzy-match option is -1, but the session records only the exact-match value. So a fuzzy search can reload as exact, or the reverse, depending on how the two options were left by the options dialog or a hand-edited settings file. A reloaded session should repeat the same kind of search.

Today SaveSrchSession copies lib().SameDupExactMatch straight into scope.exactMatch. That value is not what decides the comparison: the search treats it as fuzzy exactly when SameDupFuzzyMatch is -1. So the stored value can disagree with the real search. Exact 1 with fuzzy -1 was a fuzzy search but is stored as 1. Exact 0 with fuzzy 0 was not fuzzy but is stored as 0. I want to save the comparison the way the search reads it. If SameDupFuzzyMatch is -1, I store 0 as the fuzzy marker. Otherwise I keep a non-zero SameDupExactMatch as it is, and turn 0 into -1 so that 0 never means a non-fuzzy search. The alternative is to make the load path guess from both raw options, but that would keep the ambiguity in the file. I still need to check that the load side turns 0 back into SameDupFuzzyMatch -1 and any other value into a non-fuzzy setting. It probably already treats 0 as fuzzy.

The existing round-trip test sets only SameDupExactMatch to 0 and calls that fuzzy. It also needs SameDupFuzzyMatch set to -1 to really be a fuzzy search. A new test should try several stored pairs: (0,0), (1,0), (-1,0), (0,-1) and (-1,-1). For each one it saves, then sets both options again, SameDupFuzzyMatch to a different value, then loads through mnuLoadResultList with the dialog answering the session path. It checks only that SameDupFuzzyMatch being -1 after the load matches whether it was -1 before the save.